Two problems. When a newer release is found and the user agrees to download it, the only feedback is a brief "Downloading update..." toast. The user cannot see progress and has no way to stop a large download. We want a non-modal progress window that shows how much has arrived, in MB and as a percentage when the size is known. Cancel should close it and leave no partial file behind. Second, quitting while a background check waits on a hung tool keeps the process alive. Quitting should end those tools and everything they started, start no further tool, and let the application exit at once.

Today, answering Yes in the "Update Available" box posts an info toast and calls downloadUpdate on the updater. The user never learns how far along it is and cannot stop it. The main-window test checks that toast and, when Yes is answered and a win64 installer exists, waits for the downloads folder to be opened. I want a progress window instead. It is non-modal like the question box, so the rest of the window stays usable, and it has a Cancel button that aborts the transfer and removes whatever was written. The toast goes away, so a cancelled run should leave no toasts at all.

The progress window should stand for the download itself. If the update prompt comes up again and the user says Yes while a download is running, the window that is already open should come to the front. A second download must not start. So the main window looks for an existing DownloadDialog, asks the updater whether it isDownloading, and shows, raises and activates the window before starting. Order matters here. If the download is refused at once, the window has to close itself again, and that only works if show() comes first.

I want the label text to be a pure static function so it can be tested without networking. Before any bytes arrive it reads "Downloading update…". Once the size is known it shows a percentage and the "12.1 of 28.8 MB" form. With no size announced it shows just the MB figure. Sizes past the int range, around 3 GB, must still give 100 % and correct megabytes, so the arithmetic uses qint64 throughout. A data-driven test pins each of these cases. The update-prompt test gains a cancel column. For that row the local server serves a large body that pauses after every 256 KiB, so there is time to see " MB" in the label and click Cancel. After the click I check that the dialog is gone, that the updater is no longer downloading, that the downloads folder holds no files (hidden ones included), that no toast appeared and that nothing was opened. The test clears the downloads folder and m_opened first, so each row starts clean.

Quitting is the other half. The application's end waits for the thread pool, and a worker blocked in a child process such as "claude" during the Setup scan keeps the whole thing alive with no window. So main calls ToolProcess::endAllWhenQuitting at startup, which cancels running tools and whatever they spawned, and refuses new ones once quit begins. As a last resort, main waits a bounded time for the pool and then calls std::_Exit. That is acceptable because files are replaced atomically and an interrupted addon update gets finished by the next operation.

Testing a real quit inside the test process would take the test runner down with it, so the test relaunches its own executable with an environment variable that sends the child into a helper. The helper installs hanging fake "claude" and "uv" scripts that write their own pid (claude also its grandchild's pid), opens Setup, waits for the grandchild, then writes a marker file and closes the window. The parent measures how long the child takes from the marker to its exit and requires under 2500 ms and exit code 0. Both recorded pids must disappear, and no uv.pid may exist, which proves no further tool was started.

The prereqs test changes in the same spirit. Its hanging tool now spawns a child of its own, and the test checks that the time-out ended that grandchild too. The time scale is raised to 0.1 so the hang lasts long enough for the child to be launched.